Values saved through the .reg file registry do not always read back as they were written. A string value with a NUL inside is cut short at that NUL. One without a trailing NUL, or with a line break in it, comes back different or breaks the file. Files that went through an extra CRLF conversion, or that a tool saved with a UTF-8 mark in front of the UTF-16 one, also read wrongly. Every value should survive a write followed by a read byte for byte, the same way the registry's own export keeps such values intact.

Today `formatData` writes every REG_SZ in the quoted form. It turns the bytes into a string, cuts at the first NUL and escapes the rest. A value holding 'a', NUL, 'b', NUL therefore comes back as just "a". A value with no trailing NUL gets one when it is read back. A LF or CR inside the text ends up as a raw line break, so the value line is split in two. `isTextType` covers only REG_EXPAND_SZ and REG_MULTI_SZ, so a hex(1) line is probably not treated as UTF-16LE text at all. On reading, `parseFile` drops only one trailing CR. A line that ends in "\r\r" after a double CRLF conversion keeps a CR in its content.

I will keep the quoted form only where it is exact. The data must be non-empty, end in exactly one NUL, and hold no other NUL, LF or CR. Every other REG_SZ should take the hex(1) form, as the registry's export does. Adding REG_SZ to `isTextType` means its hex is read and written as UTF-16LE like the other text types. I could escape the line breaks inside the quotes instead, but there is no escape for an embedded NUL or a missing terminator, so hex(1) is the one form that covers every case. Empty data now also goes to hex rather than "". I still need to check that the fall-through path in `formatData` writes the type prefix for type 1. I will also put the CR stripping in one helper that strips all trailing CRs, used for the first line and for continuation lines.

In the encoding code, a UTF-8 mark in front of FF FE must not hide the UTF-16 file. An odd last byte of UTF-16 should become U+FFFD instead of being dropped silently. A table test should write, read with a fresh key, and compare exact bytes. It should cover a NUL inside a string, a LF, a CR, an unterminated string, and a UTF-16 file behind a UTF-8 mark.